The tier rule has three separate text forms. Two test files each keep their own copy that spells the single-code rule "single_code" and returns "?" for an unknown value. The CSV explain column spells it "single code". Tests that compare rule names therefore check a spelling that users never see. The wanted outcome is one shared spelling, the one the explain output uses, so that tests pin down the text users actually read.

This test file keeps a local `name(Rule)` that returns "single_code", "pair", "conditional" and "none", with "?" as a fallback. `expect_decision` compares `name(rule)` with `name(e.rule)`. `TypicalBand400Call` checks the literal "single_code". Another test source has its own `rule_name` with the same spellings. The CSV writer has a third `rule_name` that returns "single code" and sends `none` and any unknown value to "none". Because the copies are separate, they have already drifted apart, and the tests never touch the words that reach the explain column.

I will make one `constexpr rule_name` next to `TierDecision` in the tiering namespace, using the writer's spelling. Then the writer, this file and the other test source all call it. I could align the test copies with the writer instead, but three copies would simply drift again. The writer's text is the one users see, so it should be the single source. The function returns `const char*` rather than `string_view`, so `EXPECT_STREQ` can take it directly. I need to check that the writer's `text_field` still accepts that type.

In the tests, comparisons of one name against another keep working whatever the spelling. The literal check in `TypicalBand400Call` has to change to "single code". The other test source's `describe` will now produce "single code" too. I should look for any expected strings there that contain the old underscore form. An out-of-range enum value now reads "none" instead of "?". That is acceptable, because the writer already behaved this way.